When the shots database can't be written (read-only file or folder, full disk, I/O error), the operator hears nothing during a match. Shots silently go unstored. The startup storage warning is also vague: it only says to check ServerDatas/DataBase, not why SQLite refused or what to do about it.

Wanted: one warning when shot storage starts failing, with the cause and a fix, and one notice when storing works again. It must not be a box per shot. Startup warnings should also name the cause and remedy. Closing the program with "X" mid-match should still store the shots the targets answer while it closes.

Today warnStartupStorageErrors builds one line per failing module from errorText() and always appends the same advice: check ServerDatas/DataBase and restart. The SQLite error behind the failure is never consulted. A read-only folder and a full disk therefore read the same. During a match, the main window has no channel to learn that shots are not being written. I plan to rely on TUserModul emitting a sig_shotStorage(bool stored, QSqlError) on transitions, and on the modules exposing lastFailure(); I still need to confirm both exist on that side.

For the cause text I use storageFailureCause, which maps a QSqlError to a cause and a remedy in operator words. In the startup path, a small local lambda formats each file line. When there is a cause, the line becomes "file: text: cause." Remedies are collected without duplicates, so two files refused for the same reason give one remedy. If no failure yields a remedy, I fall back to the old folder hint. The text ends with "Затем перезапустите программу." I keep it as a queued invocation so the box stands over the shown window, as it does now.

For shots, the slot stores the latest state and failure in a small shotStorage struct. I don't show a box from inside the slot, because the signal fires inside the write of a shot. A modal box's own event loop would keep serving that lane and could re-enter the write. Instead I queue tellShotStorage once, guarded by a telling flag. That function loops while told differs from stored. Each pass flips told, then shows either the refusal warning (file path from TdbAccessor::databasePath, cause, remedy, and the instruction to keep targets on and the program open) or an information box saying writing works again. If the state changes while a box is open, the loop tells the new state after it closes. The operator never dismisses a box that no longer holds, and a flip back and forth while a box is open produces nothing stale. Using told rather than counting signals is what keeps it to one box per transition, not one per shot.

Edge case: a success signal arriving when told is already true does nothing, because the loop condition is false. I assume the initial told and stored values in the struct agree (both "stored"). The header needs checking for that, and for the new slot, function and members. The connect goes into connectPages beside the other userModul connections.

Closing: closeApplication currently disconnects the event before waitMs(kCloseDelayMs). Shots the targets answer during that wait are then dropped. I move disconnectEvent after the wait, so the exercise keeps storing answers during the delay. It is still cut before stopAll, so none of its commands queue behind the closing frames.

Tests should pin down four things. First, an unwritable database folder at startup gives the "Ошибка Базы Данных!" box naming competitions.sqlite with the "не открывается и не создаётся" cause. Second, forcing query_only mid-relay yields exactly one "Выстрелы не записываются!" box containing the database path, while fired shots stop growing the stored rows. Third, restoring writes gives the recovery notice and all shots get stored. Fourth, pressing "X" mid-match still stores the shots fired just before it.